In the mix-ratio window, errors raised by button clicks, list clicks, the list's context menu and grid double-clicks are not caught or shown to the user. When a handler fails, for example saving a ratio or picking components, the exception leaves the Qt slot unhandled. The user gets no clear message, and the application may terminate. Every user-triggered action in this window should report failures through the session's usual prompt, the same way the other catalogue and rental windows are meant to. A bad operation should then show a message and leave the window usable.

Right now the MixRatioWindow constructor wires every signal with plain connect. newRatioButton, pick, saveButton, addLine, delLine and quit are connected to member slots. m_list's itemClicked goes to a lambda that calls loadRatio. Its customContextMenuRequested builds a menu, and m_grid's cellDoubleClicked calls pickComponents when the column is Name. Nothing wraps these calls. If save, deleteLines or loadRatio throws, the exception propagates out of the Qt event dispatch. Qt does not support that, so the user sees no useful message and the process may abort.

The same problem exists in the template, material picker, material and rental edit windows. I want one shared mechanism, not try/catch blocks sprinkled through each handler. A small helper in ui/widgets/Guard.h can provide connectGuarded. It has the same shape as connect but also takes the Session's prompt, so it can catch an exception and report it there. It should accept both member-function pointers, including QDialog::reject, and lambdas with any argument list. That covers the int/int cellDoubleClicked, the QTreeWidgetItem* itemClicked and the QPoint context-menu handler.

Putting the guard at the connection point keeps the handler bodies unchanged and makes each window's wiring read uniformly. Guarding quit through reject looks unnecessary, but it is harmless, and it keeps every connection in this window guarded. One limitation remains. The context menu's "删除配方" action is connected via menu.addAction with a lambda that calls deleteRatio. The outer guard wraps menu.exec, and that action fires synchronously inside exec, so it is probably covered. I should still confirm this. Handlers that fail partway keep whatever partial state they already set. The guard only reports the error and does not roll anything back.

A test should make a handler throw, for instance by making save fail through the session. It should then emit the button's clicked signal and assert two things: the prompt received an error message, and no exception escaped the call. A second test can do the same through m_grid's cellDoubleClicked on the Name column, to check that lambda-based connections are covered as well.